The command-line crawler can write the audit messages to a file or to stdout, but it gives no quick summary of what kinds of problems the audit found. A user running it in a script must either read every message or count them by hand. I want a way to get the audit's issues overview printed to stdout after the audit. It should show a header line, then one line per kind of message with its severity, count and name. Errors come first, then warnings, then notices, and within each the most frequent comes first.

Today the option table covers the status check, `--audit FILE` (which writes every audit message, one per line, like the audit pane's "Copy All"), the exports and the report. The `Field` enum and the `apply` switch map each option onto a member of `args->outputs`. Nothing produces an aggregate view, even though the desktop program probably has an overview grouped by message kind. The help text also fixes the output order: status check, audit, exports, report.

I'll add a plain switch, `--issues`, with no value. It takes a new `Field::Issues` entry and sets `args->outputs.issues = true` in `apply`. I considered making it take a FILE like `--audit`, but the request is stdout only, so a flag keeps it simple. Printing goes after the audit and before the exports, and I'll update the ordering paragraph in the help to match. The description has to spell out the sort: severity first (error, warning, notice), then count descending. The `outputs` struct needs the new bool. The code that runs the outputs needs a step that builds the overview, probably from the same data the audit pane uses, and writes it to stdout. I still need to check what ties in count should fall back to, probably name order, so the output stays stable.

Edge cases: `--audit -` together with `--issues` both write to stdout, one after the other in the documented order. An empty audit should still print the header line. Tests should pin down that the option parses without a value, that the sort order is severity and then frequency, and that the overview appears between the audit and the exports.